The test helper that writes SWF shapes can only give a version 4 line round joins, so player tests cannot build lines with bevel or miter joins to check how the player draws corners. Tests need a way to choose the join.

Today TSwfShapeWriter::Line writes the width and, for version 4 and up, two fixed flag bytes: "0600" when noScale is set and "0000" otherwise. The comment calls these round caps and joins with no fill. The join field is always zero, so only round joins come out. I will add a join argument that defaults to 0, documented as 0 round, 1 bevel and 2 miter. Its value goes into bits 4–5 of the first flag byte, next to the 0x06 scale bits. The second byte stays zero. With join 0 the two bytes are exactly what they are now, so existing callers and their tests are unaffected. Below version 4 the join is ignored, as noScale already is.

A miter join needs one more field: a 16-bit value written right after the flags and before the colour. I will write 3 << 8, which my comment reads as a miter three times the half width. I am hard-coding it instead of adding a parameter, because nothing asks for other limits yet. Tests should check that bevel and miter corners render differently from round ones, for example by sampling pixels near a sharp corner. They should also confirm that a round, unscaled line still draws as before, which shows the layout of the style record is unchanged for old callers.